Printing the subtitle listing fails outright on a machine with no printer installed. The program only reports "No printer is installed." and the user gets nothing. In that case the listing should go into a PDF file instead. The user picks where it goes in a save dialog, and the dialog proposes the document's own name with ".pdf" added. If the user backs out of that dialog, it is a deliberate choice, not a failure, and should not be reported as an error. Writing the PDF must never leave a half-written file in place of an existing one.

Today `DefaultPrinter::choose` asks `QPrinterInfo::defaultPrinter()` for a printer. When there is none, it sets `error_` to "No printer is installed." and returns false. `PaintedPrinter::begin` takes a title, sets it as the doc name, and gives `choose` nothing but the QPrinter. So a printerless system has no way out, and `choose` doesn't know which document is being printed, so it can't propose a file name. I'll change `begin` to take the document's path, with "" meaning it has no file. The doc name becomes the path's file name, or "Untitled" when there is no path. The path is also passed on to `choose` so the default printer can build the proposed name with ".pdf" added. Callers of `begin` that currently pass a title will need checking.

A user cancelling the save dialog must be told apart from a real failure, or the caller will show an error box for something the user chose. A second `error()` string can't carry that, so I'll add a `cancelled()` query on `Printer`, backed by a `cancelled_` flag that `begin` clears. Other implementations of `Printer`, such as test doubles, will have to provide it too. The PDF-writing printer used in tests already writes to a file, so the PDF path belongs in the base class. I'll add a protected `toPdf(printer, path)` helper so both subclasses can share it.

For writing, I don't want to point QPrinter at the real file. A failed or partial paint would truncate the user's previous PDF. Instead `toPdf` writes to a temporary file next to the target and remembers both paths. `endDoc` renames the temporary file over the target only when painting ended cleanly; otherwise it removes the temporary file and reports "The file … could not be written." The temporary file should get the permissions of the file it replaces, or the ones a new file would get under the current umask, so the user doesn't end up with a private 0600 file. If `painter_->begin` fails, the temporary file has to be removed there too. The destructor should call `endDoc` rather than `painter_->end()`, so that an open document still gets its rename.

Tests should cover several things. A successful PDF replaces an existing file in one step and keeps its rights. A failure leaves the old file untouched and no leftover temporary file. A cancel gives `cancelled()` true with an empty `error()`. The doc name is "Untitled" for an empty path and the file's name otherwise.